The cursor record keeps its static result set as a bare pointer that has to be freed by hand, alongside similar raw owned fields. A reset or the record's destruction can leak the snapshot and its temporary files. It should be released automatically with the record.

Today SCS_STMT holds staticResult as a raw SS_RESULT*. The only release is SS_Free(SS_RESULT**), which frees the holder and nulls the slot. So every reset path and the record's end has to remember to call it, and an early return can leak the snapshot along with its temporary files. The keyset descriptor, kept datasets and column descriptions have the same problem. In this header I want a unique_ptr with a custom deleter that calls SS_Free. This header only forward-declares nothing new; SS_RESULT is complete here, but I keep the deleter's operator() out of line next to SS_Free so the release logic stays in one place. A plain default_delete would skip SS_Free's cleanup, so it is not an option.

I also need to include <memory>. Callers that read cur->staticResult as a pointer must switch to .get(), as LoadRowSource does. Any explicit SS_Free(&cur->staticResult) calls probably need to become reset(). One edge case is that SS_Free may receive null through the deleter, though unique_ptr skips the deleter for null anyway. A test should reset a static cursor and destroy its record, and confirm the holder and its temporary files are freed exactly once.